The screen and page layer that hosts dialogs is tied to the dialog class. A page is built from a dialog, and its OK button, Esc key, window close and title all reach into the dialog directly. The base window class also needs friend access to dialogs. We want the screen layer to know nothing about dialogs, and the window class to stop needing friend access. OK, cancel, close, titles, GetDlgItem and GetWindowText must keep working as they do now.

Today `Page` takes a `CDialog*`, builds its own `DialogWidget` and wires the OK button straight to `dlg->OnOK()`. `Screen::Push` and `Screen::Pop` work out the window title from `GetCaption()` or `AfxGetAppName()`. `closeEvent` calls `EndDialog(IDCANCEL)` on every stacked dialog, and Esc in `keyPressEvent` goes to `TopDialog()->OnCancel()`. That is why the screen file includes Dialog.h, WinApp.h, the resource header and other private headers. Separately, `CWnd` is a friend of `CDialog`, probably so it can reach the control map and caption for `GetDlgItem` and `GetWindowText`.

I'll make `Page` take a plain `QWidget*` client area and an already-resolved caption. It will hold three callbacks for OK, cancel and close, and guard each against being unset. `CDialog::BuildFromTemplate` then creates the `DialogWidget`, hands it over, and fills the callbacks with `OnOK`, `OnCancel` and `EndDialog(IDCANCEL)`, wrapping OK and cancel in `Guarded` as the old paths did. I prefer these callbacks to an abstract interface the page calls back into, because they keep the page type free of any dialog header. `Screen::Push` still takes a `CDialog*`, and I'll leave that as it is for now. The title is read once from the stored caption, which is fine since `GetCaption` comes from the template.

`CDialog` will override `GetDlgItem` using `ControlWidget` and `FromHandle`. It will also override `GetWindowText` to return the caption, or an empty string before the window exists. With those in place the `CWnd` friendship can go. `DialogWidget::dialog` becomes a `CWnd*`, so I need to check the other code that uses it. Esc still needs a real `CDialog`, so the widget keeps its own typed `m_dialog`. Tests should cover Esc on the client area and on the navigation bar, the OK button, closing the window ending every page in reverse order, titles after push and pop, and `GetDlgItem` and `GetWindowText` results.